The device's shared state folder costs system calls on every request. Each request takes an flock on the lock file and reads the version numbers of the parts through file I/O. Anything that also bumps a part's version goes through file I/O as well. Requests to the simulated device are frequent, so this overhead shows up even when only one process uses the device.

When no other process wants the device, taking it and checking or bumping versions should need no system call at all. The one-at-a-time order across processes must stay. A process that dies mid-request must not leave the device stuck.

Today Enter takes an flock on <folder>/lock, and ReadVersions pulls the whole version array out of the file, one 8-byte number per part in the order the parts were added. Leave calls WriteVersions to write the array back before releasing. That is several system calls per request even when nobody else is contending. Instead I want to map the lock file into every process. Versions then become plain loads and stores at offset 0: VersionOnDisk(part) reads one, and WriteVersion(part) counts one up. Mutual exclusion moves to a process-shared robust pthread mutex at offset 4144.

I pick a robust mutex over keeping the flock because the uncontended path stays in user space. Robustness matters because flock released automatically when a process died, and a plain mutex would not. With a robust mutex, the next locker gets EOWNERDEAD. It must mark the mutex consistent and reload every part, since the files may hold half of the dead request's changes.

The mutex must be initialised exactly once. A mutex left over from a previous boot is garbage, so at offset 4096 I store a magic number and the host's boot id. OpenLockFile checks them under an flock of the file, and only the set-up path ever takes that flock. The version region needs to be page-sized so that header and mutex sit past it.

Tests should pin down several things. Two processes stay serialised. A killed holder leads to a full reload. A stale boot id triggers re-initialisation. A reader-only request still writes nothing.